The error page test helper opens the page over a screen the way the families do. But the loop screen's record fill clears the error and warning words as it opens, so the page then shows nothing instead of the error the test set up. The helper should keep the words of the moment the page opens. The pre-test warning test should also open the page before it marks the stored record.

Today open_error_page calls gui_switch_screen to the given screen and then opens GUI_SCREEN_ERROR as a modal overlay. When the source screen is 21, the loop screen, its open starts a new record. That record fill clears p_state.msr_error and msr_warning, so the error page no longer sees what the test set. The fix belongs in the helper: I save both words before the switch and put them back before the popup opens. That matches what the families mean, which is the words of the moment the page opens. I avoid changing the loop screen itself, because clearing on a fresh record is probably its intended behaviour.

The same record reset also touches the pre-test warning test. It sets mgr_record.label to 4 and test_type to 11 and only then opens the page over 21, so the new record may overwrite those values before msg_copy_error_to_record runs. I move the open before those assignments. The test then pins that a stored record keeps label 4 and type 11 after the copy.